The Invoices tab has no way to track payments. The list shows only ID, date and customer, so nobody can tell which invoices are paid, which still owe money, or which are overdue. The editor has no place to record money received. A printed invoice shows only the total, and it keeps the red overdue closing message even after the invoice is paid. Users need to record payments on an invoice and see each invoice's state and amount owed in the list. They need to filter the list to unpaid or overdue invoices. Printed invoices should show payments received and the balance due, and a settled invoice should not be marked overdue.

Today the invoice page builds a three-column grid of ID, Date and Customers. It offers two sub-tabs, Details and Invoice items. SetStoreFilter only understands month captions and maps them to Invoices()->SetMonth, with "ALL" giving 0. Print hands LayOutInvoice the invoice, the lines, the settings and today's date, so the layout has no idea what has been paid. Its closing message turns red on IsOverdue alone.

I want a third sub-tab, a PaymentsPanel, captioned "Payments && &balance". It gets its own PaymentStore, created in AttachLists only when the database reports PaymentsOn(), and it receives the database's PaymentsNote. Like the lines page, it uses StoredForLines through EnsureInvoiceStored, so an unsaved invoice gets written before a payment is attached to it. Its statusMessage is forwarded, and its paymentsChanged refreshes that invoice's row. The panel also needs the currency, which I keep in currency_ so the Owed column can use it too. Its NumericEditors join the page's list.

For the list I add State and Owed columns. I fill them through the ExtendRows and ExtendRow overrides rather than widening the store's query, because the state comes from InvoiceFactsReader plus settings and today's date, not from one table. ExtendRows computes AllStates once per fill with StatusOfAll and looks each row up by its leading ID. This avoids running one query per row. ExtendRow handles the single-row case and catches exceptions so that a bad read only shows an error.

The cells can go stale in two ways. Lines edited on the other sub-tab change what an invoice owes, so when the current tab changes I refresh the current row and reload the panel if it is in front. AfterShowRecord records the shown ID in state_row_id_ and refreshes the previous invoice's row when the user leaves it. ShowStateInList gives up when FindRow returns below 1.

The Unpaid and Overdue filters have no room in the month strip. BuildListSide therefore wraps the grid with a row of underlined LinkLabels above it, and clicking one emits filterPressed with its caption. SetStoreFilter marks the active label. For either caption it collects IDs whose state is set and not kPaid; Overdue also requires kOverdue. It then calls SetIdFilter, and every other caption still goes to SetMonth. Invoices whose state is empty are excluded from both filters. The labels go at the head of TabChain. SelectInvoice lets other code, probably an overdue reminder fed by Overdue(), jump to an invoice. If the current filter hides it, SelectInvoice resets to "ALL", clears the labels and sets month 0 before trying again. If the year still hides the invoice, it reports an error and returns false.

Printing reads PaymentsToPrint inside the existing try block and passes the optional result into LayOutInvoice. The layout then adds "Payments received" and "Balance due" rows at a tighter pitch and suppresses the overdue closing once the invoice is settled. The remaining step is updating the layout signature and any other callers, which probably includes the command-line PDF path.

A test should pin down the printed output. Invoice 1002 with a partial payment of 4 should print "Payments received $4.00", "Balance due $10.50" and still say it is overdue. Invoice 1000, paid in full, should show "Balance due $0.00" and no overdue text. Further tests should cover the Unpaid and Overdue filters and the refresh of a row after its lines or payments change.